Lights are stored in the engine's generic ID table as untyped pointers, so every lookup has to cast back to the light cell. The other resource kinds (objects, music, file watches) are moving to one typed handle table, and lights should match them. Deleting all lights should visit only the lights that exist, not count through every ID up to the highest one. Error text for a missing or invalid light ID should still come from the table, and "the engine is not running" should still appear when there is no table.

At present the light code gets a `ZeIdTable*` from the engine context and works through the C-style calls `zeIdTableAdd`, `zeIdTableGet`, `zeIdTableRemove` and `zeIdTableHighest`, casting each `void*` back to `ZeLightCell`. `zeDeleteAllLights` counts from 0 to the highest ID and calls `zeDeleteLight` on each, so every empty slot also costs a lookup. `zeLightExist` goes through `cellOf`, which reads the table, and `zeMakeLight` builds its own fallback text when there is no table.

The engine context now keeps lights in a `ZeHandleTable<ZeLightCell>` owned by a `unique_ptr`, so I take the raw pointer with `.get()` and use `find`, `add`, `remove`, `has` and `forEach`. The context has to name the cell type, so I move `ZeLightCell` out of the anonymous namespace. Only the helpers stay private. That move probably needs a matching declaration wherever the context is declared, and I still need to check that. `zeTableMissReason` now takes only the table, because the old two-argument version in the objects file goes away. I let it supply both the "engine is not running" case and the table's own reason, for lookups and for failed adds alike. The objects, music and file-watch code follow the same pattern, so lights should not be the one kind left on the old API.

For delete-all I use `forEach` and skip the index loop, so only live entries are visited. The callback calls `zeDeleteLight`, which removes the entry from the table during the walk. I need to confirm that `forEach` allows removing the current entry; the music shutdown relies on the same thing. `zeLightExist` now asks `has` instead of `find`. That way a plain existence check does not go through the lookup that writes a miss reason, which `find` does. In `zeDeleteLight`, calling `lightTable()->remove` is fine because a non-null cell means the table exists. The failure path in `zeMakeLight` still removes the entry and deletes the cell.

Tests should cover these cases:
- making a light, deleting it, and making it again under the same ID;
- rejecting a duplicate ID and an out-of-range ID, with the table's reason in the message;
- the "engine is not running" text when there is no table;
- `zeDeleteAllLights` with scattered IDs, leaving every `zeLightExist` at 0;
- `zeLightExist` on an absent ID returning 0 without overwriting the table's last reason.